The mode 16 cleanup removes SQLite super-journals left in the club directory by a killed multi-file transaction, as soon as none of the journals they name is still there. At a club where another workstation is committing at that moment, that workstation deletes its journals a moment before its super-journal. If the cleanup runs in that gap, it takes the super-journal away and fails a commit that has actually completed. The cleanup should leave alone any super-journal that could still belong to a live commit, while still clearing old leftovers.

Today removeStaleSuperJournals lists files matching "-mj" plus nine hexadecimal digits and opens each one. It reads the zero-terminated journal names and deletes the super-journal when none of those journals exists. The only thing it asks is whether a named journal remains. That cannot tell a super-journal orphaned by a killed process apart from one whose commit is mid-way through finishing, because in both cases the journals are already gone.

What separates the two is age. A live commit's super-journal exists only for a moment. A killed run's super-journal sits there and only gets older. So I'll skip any super-journal whose last modification is newer than a settled threshold, checked before opening the file, and keep the existing journal test for the rest. I'll put the threshold in the header as SuperJournalSettledSeconds, set to 600, so the test can build on it instead of repeating a number. Ten minutes is far beyond any commit's cleanup window. The cost is that a genuine leftover survives until a later run, which is harmless. Trying to detect locks held by other workstations over a shared directory would be much less dependable than a timestamp. The header comment should say the file also has to be older than a live commit's.

The test in SuperJournalsNoJournalNeedsAreClearedByTheNextRun needs to set modification times explicitly. The two existing super-journals become older than the threshold plus a minute, so their behaviour stays as before: the one with no journal left is removed, and the one whose journal is still there is kept. A third, fresh super-journal whose journal is absent must survive, because a commit may still finish it. The club's own "notes-mj.txt" must still be kept.